Opening a picture file currently accepts files that are cut short. Qt's JPEG, GIF, BMP and XBM readers report no error on such a file; they return whatever they decoded, with the missing part filled grey or black. That half-picture is then treated as a real one. A truncated file should be refused as not a picture, while a complete file should still open, even with extra bytes after its end marker. Separately, a very large file that starts like a PICT is read whole into memory before anything is checked. It should be turned away without being read.

Today `FolderItem::OpenAsPicture` opens a `QFile` and peeks 528 bytes for `LooksLikePict`. If they match, it reads the whole file with `readAll` and decodes it. Otherwise it seeks back to 0 and gives the same file to a `QImageReader`. Two things go wrong. First, nothing limits the PICT branch: a multi-gigabyte file with a PICT-looking header is read straight into memory. Second, Qt's JPEG, GIF, XBM and BMP readers return a partial image on a truncated file without an error, so checking `reader.error()` or a null image does not catch it.

I want to detect truncation from the I/O side rather than parse end markers for each format myself, which would be brittle. I'll put a small read-only `QIODevice` wrapper around the file and record two things: whether any read returned fewer bytes than asked, and whether a read returned zero bytes at end of file. JPEG, GIF and XBM ask for more data at end of file before giving up, so "read at end" is their signal. BMP stops quietly at the first row it can't read in full, so any short read is its signal. The other readers already fail on their own. I'll record `reader.format()` up front so the check matches the decoder actually used. The later image-reading path probably needs to consult the wrapper after the read, and still needs a look.

The trailing-garbage case is why JPEG must not use the plain short-read signal. A whole JPEG followed by junk is decoded before the decoder ever reaches end of file, and it has to keep loading at its full size. For the PICT branch I'll refuse files above a fixed size bound. The bound comes from the decoder's limit: 16384 rows of at most 32767 bytes, plus room for opcodes. I'll also catch `std::bad_alloc` around `readAll`, so a file under the bound that still can't be allocated returns null instead of aborting.

The test needs four formats. For each one, a whole file must open, and the same file cut to two thirds and to three bytes short must be refused. Qt can't write GIF, so I'll embed a small ImageMagick-made GIF as bytes. A JPEG with 70000 trailing bytes must open at the original size. Finally, a sparse 3 GiB file that starts with a real PICT must return null, which also shows it isn't read into memory.